The encoder's optimal parse does its own per-position match search loop. It keeps a private match buffer and handles the skip and prefetch logic itself. I want the match finder to search a range of positions in one call, so the parse only reads results and the encoder no longer owns scratch match storage.

Today Encoder::parse_optimal walks every position from start to end. For each one it pushes an offset into found_at_ and skips positions with q + 4 > end or q < inserted_. Otherwise it advances inserted_, prefetches, calls mf_.find into matches_, and copies the results into found_. That ties the finder's prefetch distance and its match-buffer size (kMaxMatches) to the encoder, and matches_ has to be allocated and freed separately. I'll add MatchFinder::find_all, which searches [from, to) in order. It caps max_len at min(kMaxMatchLen, end - q) and max_dist at min(q, far), and keeps a kMaxMatches buffer on its stack. It returns false when found or found_at cannot grow.

The encoder then computes first = min(max(start, inserted_), end) and last = max(first, end - 3), or 0 when end < 4. It pushes zero offsets for the already-inserted positions before first, because they have no matches. It pushes found_.size() for last through end, and sets inserted_ = max(inserted_, last). With matches_ gone, prices_ alone gates the prices allocation. Tests should check that the parsed output is unchanged, that found_at_ ends up with count + 1 entries, and that blocks shorter than 4 bytes work.